Pressing Cancel on the wizard's connecting page does not stop the connection. The wizard waits until the info fetch finishes and even moves on to the destination page, and against a server that stays silent it hangs until the fetch's own limit runs out. Cancel should end the connection at once, both while the info service is queried and while the info file itself is fetched. The run should then be marked cancelled, with no worker left running. A user who cancels should not be left looking at a frozen window.

Today's test pins down the old behaviour. It serves a slow, dripping info reply and presses Escape on the connecting page. It then expects the quit to be requested and the worker to be stopped, but it also expects the wait to run to its end: the page lands on tbDestino and shows "Sample Suite 5.2". So a cancel on the connecting page is only recorded, and the blocking configuration fetch keeps going until it completes or gives up on its own. With a slow reply that is tolerable. With a server that sends nothing, the user waits out the whole fetch limit.

The cause is probably that the fetch in the connection step never looks at the cancel request while it blocks, so nothing wakes it. I want the cancel to reach the transfer in flight and abort it there. Shortening the fetch limit would only make the hang shorter. Abandoning the worker while it still writes into the download data would leave that data in use after the window goes. The engine's worker also gets its own stall timer, and silent mode gets a wake-up on cancel during the service query, so the same abort path should serve all front ends.

There are two paths to cover: the embedded info-service address, which returns where the info file lives, and a configured INIConfig address, which fetches the info file directly. Both must give way to a cancel. The cancel also has to arrive while the fetch is actually blocked. Otherwise the test could pass just because the press came before the request went out.

The test runs both paths in one loop. It points embeddedURL at a silent route, or clears embeddedURL and writes INIConfig, and the route uses stallAfter = 0. Inside the open callback it waits until the server reports exactly one stall on that path, checks the page is tbConectando, notes the time, and presses Escape. Afterwards it checks that the press happened and that a quit was requested. It checks that no worker runs, that the download data reports Cancelado, and that the window closed in under 5 seconds, which is well short of a silent server's limit. It resets the window between the two passes. The old expectation about reaching the destination page no longer holds.